Tests and the report page folder each make their own unique temporary folder and remove it afterwards. Most hard-code /tmp and call mkdtemp directly, and each handles failure and cleanup differently. Folder creation and removal should behave the same everywhere and honour the configured temporary location. One test helper's class name also collides with the shared concept and should stop doing so.

The reportout test helper's `TempFolder` makes a folder under `std::filesystem::temp_directory_path()` with `mkdtemp`, throws if that fails, and points the configured temp folder at it. Its destructor clears that setting and calls `remove_all`. Other fixtures (net trace, font, spell, open document, the os `TestFolder`) hard-code `/tmp/...-XXXXXX` patterns, and `PageFolder` reads `TMPDIR` itself. I am replacing all of these with the shared `TempFolder` from platform/runtime/core. Because that name now belongs to the shared type, this helper becomes `ConfiguredTempFolder`. It holds a `TempFolder folder_{"krv-reportout"}` and keeps only the part that is its own: setting and clearing the configured temp folder.

Member order matters. `folder_` is built before the constructor body runs and destroyed after the destructor body, so `setTempFolder("")` happens while the folder still exists. `path()` now returns `folder_.path()`. `module()` and `files()` still need to work, which relies on `TempFolder` providing `operator/` and `path()`. A test should pin down that the folder exists while the helper lives, that files are listed sorted, and that both the folder and the setting are gone afterwards.